Engines under test have nowhere of their own to keep their turbo state on disk. Without a per-board place, they would share or leave behind state files between tests. Each virtual board should give its engine its own state file beside the board's state, and clean it up afterwards.

At present VirtualMachine only knows the lull state file beside StatePath(). Its destructor deletes that file and its ".journal" companion. The engine is now being built with a path for its turbo state, and the tests will read that file, corrupt it and check what gets set aside. They need a path tied to the board rather than to the user's application-data folder, which the real program uses. So I'll derive it from StatePath() the same way LullPath() is derived, with a ".turbo" suffix.

The cleanup must cover every file the engine might leave. That means the state file, a ".tmp" file probably written before a rename, and the files it set aside as ".bad" and ".2.bad". Otherwise one test's leftovers would affect the next. Callers that construct BtnContronLib directly need updating to pass machine.TurboStatePath(). Tests should check that the file exists after a preset and is gone after the restore.